The code does not follow the project's formatting rules. In the header that declares ControlSpec and Form1Controls, the trailing comments are aligned unevenly. Elsewhere, a long `if` in Form1::writeSheet sits on one line, and the `case` labels in the source-program switch statements are not indented inside their `switch`. This is whitespace only, but a formatter check would flag these files and clutter real diffs. I want the files to match the formatter's output with no change in behaviour.

This is purely a formatting pass. In ControlSpec, the comment on `caption` sits further left than the comment on the `left, top, width, height` line, so the two do not line up. In Form1Controls, the comments from `variableMeasuredField` down to `importArea` share one column, but the formatter wants that column one space further right. These comments map fields to names like Text31, Label10 and Option1..Option3. I keep their wording exactly and only move them. No member, type, default or array size changes.

I re-run the formatter rather than nudging columns by hand. Each file's comment column then comes out the same way every time. The other touched files get the same treatment. In writeSheet, the `importArea` setPlainText call moves onto its own line under the `if`. In sourceProgramCode and sourceProgramFromCode, the `case` labels get one level of indentation inside `switch`. The mappings between SourceProgram values and the codes 0, 1 and 2, and the `std::nullopt` default, stay untouched.

The main risk is a hand edit quietly changing a token. After formatting, I will check that compiling before and after gives the same build, or that a whitespace-ignoring comparison comes back empty. There is no new behaviour to pin down with a test. Any existing round-trip test of sourceProgramCode and sourceProgramFromCode, and of writeSheet filling the controls, should pass unchanged. A formatter check in the build would catch the same drift in future.